Our insert statements are hand-written column lists paired with separate positional "?" placeholders. Nothing ties a value to its column, so a reordered or added field can silently land in the wrong column. Inserts should pair each value with its column by name.

Today paymentInsert builds "insert into pay (...) values (...)" by hand. There are seven columns and six bound values, because 时间 is filled by the literal date('now','localtime') in the middle of the placeholder list. Correctness depends on the bound list's order lining up with the "?" positions around that literal, and nothing checks this. The sale bill insert has the same shape, with several fixed literals such as '0' and ''. So I'm moving both onto a shared insertRow helper from data/column_values.h. It takes the table name, a list of (column, bound value) pairs, and a separate list of (column, raw SQL expression) pairs for the things that aren't parameters.

The alternative the code suggests is to keep the strings and add comments, or to test the exact statement text. That is what the old shipment test did, but it checks spelling, not behaviour. Instead the test should run the insert against a real database and read back each column by name. It should also check that 时间 equals date('now','localtime'). Paid-state and bill-amount queries don't change. The remaining hand-written inserts, such as the shipment insert, still need a look.